The note file chooser used for importing a note, or for making a new note from a file, builds its own file dialog and warning box. It also uses raw "NoteLoad"/"LastDir" strings for the remembered folder. The other command classes now route dialogs through the shared prompts service and use named settings keys, so this chooser is the odd one out. It needs its own picker and warner hooks just to be tested. It should work like the rest: same starting folder, same refusal of missing files with a warning, and the dialog shown again.

Right now the NoteFileChooser constructor takes a SettingsAccess and an optional parent widget. It fills two std::function members. m_pick runs a QFileDialog in AnyFile/AcceptOpen mode with a single ";;"-joined filter string. m_warn calls QMessageBox::warning titled "Quillmark". choose() loops: it picks starting from the stored Section/LastDir folder and returns NoFile on an empty path. If the file exists, it stores the file's directory and returns the path. Otherwise it warns "Specified file does not exist!" and loops again. The only reason for the setPicker/setWarner hooks is to avoid real dialogs in tests, and the shared Prompts object already provides that seam.

So I'll make the chooser hold references to Settings and Prompts, both of which must outlive it. choose() builds a Prompts::FileRequest with Open mode, the title "Choose a Note File", and the folder read through Settings::Key::NoteLoadLastDir. It passes that request to chooseFile and sends the refusal through m_prompts.warn. Because a request takes a list of filters, I'm splitting the old combined string into Filter and AllFiles. I'm not keeping std::function members that wrap Prompts: that would keep two seams for one job. The loop, the NoFile sentinel and the message text all stay as they are.

I need to check that NoteLoadLastDir exists and that it maps to the same stored location as the old section/key pair, so existing users don't lose their folder. Probably whether chooseFile lets the user type a name for a missing file also needs checking, since the old dialog explicitly allowed that. ExportCommands drops its chooseNoteFile hook, so it now needs to build the chooser from its own Settings and Prompts. Tests should cover the cancel, existing-file and missing-file paths with a fake Prompts. They should check the warning text and the folder that gets saved, and confirm the stored folder comes back as request.folder.